While editing, the picture shows only the rectangle outlines drawn over the stored background snapshot. To see what the gradients actually look like, the user has to run Test Render, and that replaces the outlines. Users want a menu option, "Show Gradients While Editing", which keeps the outlines on screen but draws them over the composition as Test Render would render it, refreshed at every edit. A record that cannot be drawn should be left out quietly rather than interrupting typing. Screen readers should say that gradients are shown with the outlines.

At present RedrawOverlay always hands pictures_.BackgroundImage to the free ::RedrawOverlay as the picture under the outlines, and it reports PictureContent::Outlines to the screen-reader texts. I plan to add a gradientsShown_ flag that the new menu command sets. When the flag is set, the picture underneath becomes a fresh rendering of document_.composition(). I don't want to reuse the Test Render path. That path stops at the first record that cannot be drawn and reports it, and this redraw runs on every keystroke, so a dialog or a half-drawn picture there would be unbearable. The render side gets a RenderDrawableComposition that skips undrawable records and draws at PictureSize into a caller-supplied Picture. I keep one gradientsPicture_ member and draw into it each time, which avoids allocating a picture on every redraw. gradientsPicture() renders into that member and returns a reference to it. The lambda passed to changePicture captures that reference, and that is fine because the member outlives the call.

The screen-reader text needs a new PictureContent::GradientsWithOutlines case. Its wording is "Gradients with outline(s) of …", and with no records it still says "No rectangles.". The header needs the new members, and the file needs render/render_records.h for the new function. The session model used in tests should mirror the same behaviour. It renders onto the plain back colour, skips records whose division fails, and then overlays the outlines. That gives tests something to compare against.

The change also adds quick commands, and New Composition probably needs the same "table full" message as Button1Click. So I pull that messageBox call into a tellTableFull helper and keep its text the same. Tests should pin down a few things. With gradients shown, the picture after an edit must equal a fresh render with the outlines on top, and an undrawable record must simply be left out with no message. With gradients hidden, the result must be the old background-plus-outlines. The screen-reader text must change with the flag.